MemoryKeystore::BatchPushItems validates variable-size batches with its own inline checks. Those checks reject an empty key list and a mismatch between key and value counts. Put them in one shared place next to the fixed-size batch checks, so every backing store enforces the same rules with the same messages.

Right now BatchPushItems logs how many items it is pushing, then runs two checks. It throws through LogAndThrowInvalid when n, the key count, is zero. It also throws when values.size() differs from n, with the message "Mismatch between number of keys and batch size". The batch-checks helper module already has CheckFixedBatch for ByteMatrix inputs, but nothing covers a vector of Bytes. So this logic lives inline, and it will probably be copied into other stores that accept variable-size values.

I'll add CheckVariableBatch next to CheckFixedBatch. It keeps the same order: empty keys first, then the count mismatch, with identical text. BatchPushItems will call it right after the log line. I'm not folding this into CheckFixedBatch, because that function takes a matrix, a fixed value size and an AmountMessage callback, none of which applies here. Empty individual values are still skipped inside the loop, not rejected. Tests should pin down both exception messages, show that an empty key list hits the first check, and show that empty value entries don't throw. Other stores that do the same checks inline probably need a look as well.